The up/down counter screen's serial read-back has no test for the case where the reply reaches the port with thousands of further bytes behind it in a single burst, either the device's later frames or line noise, all before the poll first looks. The counter must still show the value from that reply. Without a test, a regression could let a later frame or noise decide what the screen shows.

The counter tests already check a normal read-back. They wait for the line to settle with lineSettles and then compare Text1 against "      123". Nothing covers a large burst that is already queued at the port when the poll first reads. That case is where a poll that reads a fixed amount, or keeps the last frame it parses, would show a later value. I plan to add a data-driven test with three rows: 200 repeats of a later frame that carries 999 (about 5,000 bytes), 2,000 repeats (about 50,000 bytes), and 8,000 bytes of lineNoise.

The rig opens the screen with a quiet counter stored for unit 1. The test waits for the line to settle, then uses the shared firstShownAfterBurst helper to write the reply for 123 followed by the trailing bytes in one write. It checks that the first value shown is "      123", not "      999". It waits for settling again before closing the screen, so the rest of the burst drains without breaking later tests. This relies on the new support header reply_burst.h, which the short-timer and utility screen tests include as well. How that helper waits for the first shown value probably still needs a look before I rely on it.